Lines that look like block openers or `#end` lines are taken as markers even when the `#` stands where the parser reads no comment marker. The "enclosed" report also judges by where the line starts, not where its marker stands. Such lines should be plain text everywhere, and reports should reflect the marker's real position.

Today `scan_line` saves `scan.xml.place` at the line's start and runs `scan_xml` over the whole line before `parse_line` looks at it. The line kind therefore ignores the XML state entirely. The `enclosed` check also uses the place at the line's start, which can differ from the place at the marker itself: a comment may close, or markup may open, earlier on the same line. I want the XML state exactly at the marker. I considered judging by the state after the whole line, but that is just as wrong. The plan is to scan up to `parts.lead_end` (the opener's `<` or a bare marker's `#`), record the place there, and downgrade the line to `line_kind::plain` when `reads_markers` says no. Then I scan the rest of the line. Cutting at that point splits none of the scanner's own markers.

This logic belongs in a shared `parse_line_in`, so the switcher and the test helpers treat such lines the same way. The switcher also has to feed the scanner every skipped stretch and reset it per file. A byte order mark on the first line needs care: `lead_end` is counted after the BOM is stripped, so the BOM bytes go through `scan_xml` first. The line counter now advances after parsing. Tests should check three things: a marker whose `#` lies where no comment marker is read stays untouched and unreported; `enclosed` reports the place at the marker; and a line with a BOM still parses.